The person-manager test fixture builds its own standalone message manager, separate from the one the strategic level sets up. Message checks in these tests may therefore look at a store the code under test never writes to. The fixture should observe the level's actual message store.

Right now SetUp builds a ScriptManager, a standalone SLMessageManager and a CStrategicLevel, and TearDown resets the level first, then the messages, then the scripts. The level creates its managers in start() through createManagers, and the comment I'm adding says the message store belongs to the level. So there are probably two message managers alive at once, and the one the test owns is not the one SLMessageManager::getInstance() hands to production code. Message assertions could then pass or fail for the wrong reason.

I'll stop creating one in SetUp. Instead I'll keep a non-owning SLMessageManager pointer, like the existing persons pointer, and set it from getInstance() in start(), after createManagers. Because the level owns it, TearDown only resets the level and the scripts. One edge case: the pointer stays null until start() runs, so any test that touches messages before start needs a look. start() should assert that the instance is non-null, as it already does for persons.